The test helpers each build their own copy of the "current schema" template database: the shared database helper, the reports fixture, and the free template function. The slow schema steps run once per copy, and the code is duplicated. Tests should share one template.

SchemaDatabase keeps a private static schemaTemplate() that builds a file once in a static QTemporaryDir. It creates a Database on that file, swaps it into G_Database, runs GM_CreateDatabaseAndTables and GM_UpgradeDatabase, then closes it. ReportsFixture has a private copy of the same function, and schemaDatabaseTemplate() has a third. Each static is separate, so a test program that uses more than one of them runs the schema steps more than once. The three copies can also drift apart.

I'll rename the function to templateFile(), make it public on SchemaDatabase with a doc comment, and have the other two places call it. They'll include SchemaDatabase.h. The free function stays as a thin wrapper so its callers don't change. Since everything then shares one set of statics, the template gets built at most once per program. The G_Database swap-and-restore must still leave the global as it was, because SchemaDatabase's constructor does its own exchange after copying the file. A test should check that two fixtures copying the template both see the full schema.